When many calls reach the issuer at once before any shared HTTP client exists, each thread builds its own httpx client and all but one are thrown away. Each costs a TLS context and noticeable CPU. The first burst of calls should build exactly one client that every thread shares.

Right now `issuer_client` checks the static `client` pointer and its `owner` pid. If there is no client, or the pid has changed after a fork, it builds an httpx.Client and then checks again before storing it. That second check avoids a double store, because no Python code runs between the test and the set. But building the client runs Python code and can release the GIL, so several threads can each pass the first test and each build one. Only the first is kept. The others waste roughly a tenth of a second of CPU plus a TLS context each, and that waste lands exactly when the first calls come many at once.

I'll serialise creation with a lock held in a static `KeptObject`, obtained through `new_lock()` and taken with `PyLockGuard` so that waiters release the GIL and don't deadlock the builder. Under the lock, the single test-then-build is enough, so the double check goes away. The fork rule stays: the child sees a different pid and builds its own client without closing the parent's. I'm not sure the lock's state is sound in a forked child, so that still needs a look. A test should fire many concurrent first calls and assert that only one Client is built.